When someone types a geographic point with an altitude above sea level and the point falls west of the geoid's nodes, the Helmert conversion on the tab refuses it. A message box says the altitude cannot be turned into an ellipsoidal height, and the results are reset to zeros. The position can still be converted, since the altitude only shifts it by millimetres. The conversion should give the position and show clearly that the height was not computed, with no box at all.

Today HeightOfTypedAltitude tries to turn the typed altitude into a height through the geoid. If that fails while the method would still convert the point, it resets the results and shows an exclamation box saying the point is outside the EGM08-REDNAP geoid. It shows the geoid file's Problem() instead when that text is not empty. The caller then stops. So a point at sea loses its position only because its height is unknown, which is wrong. I want three outcomes instead of a yes/no: taken, off the geoid, and refused. Only refused, where the geoid's file cannot be read, keeps the box and the reset. When off the geoid, p.h stays the typed altitude and is used as a height just for the position. The height result and LblAltitud then read "sin calcular, altitud fuera del geoide" and "fuera del geoide".

The test has to pin down several things. No box is shown, and both labels read the new texts. The position must also be the one a height of 100 m gives, so I compare it with the same point converted with the ellipsoid-height option. The code that fills these labels probably needs a look too, to tell this case apart from a normal height. The batch side follows the same rule: off-geoid rows get a position and an empty height.